Page views on the library's public site are counted in memory and written to the account files only every so often, so the manager's status dialog can show a hit count that lags behind. Status should include views not yet written. Reservation delivery should also record when it happened and which upload it came from.

Today `Status` takes the account by const reference and reports whatever the store last saved. Site page views are batched and written to the account files only periodically: the serve loop flushes them every `kHitFlushTicks` watcher ticks. Between flushes, the hits a manager sees are short. I want `Status` to fold the pending views into its answer without writing them. So I take the `Account` by value and let the hit counter add its pending count to that copy. The stored account and the counter's own flush stay untouched, and no hit is counted twice. The counter lives in `context.hooks.site_hits` and is null when no site runs, so that case has to skip cleanly.

`Reservations` now passes the delivery time and `account.last_upload` to `MarkReservationsDelivered`. That is probably so the store can tell which upload's reservations were handed over. The store's signature and every caller need that update. Tests should pin down three things. Status includes unflushed views. A null hook changes nothing. Delivery records the time and the upload stamp.